On the return screens for cassettes and CDs, a loan can only be returned by double-clicking a row. Keyboard users can move to a row with the arrow keys, but they have no way to return it. Pressing Enter or Space on the current row should ask the same question the double click asks and act on the answer. The window should stay open afterwards.

Today ReturnScreen installs its event filter on the grid's viewport only. That filter catches the double click, makes the row under the pointer current and calls returnCurrent, which asks the question or says that nothing is lent when the list is empty. Key presses on the table itself never reach this code. Enter probably travels up to the dialog, where a default button could take it. To fix this I also install the filter on m_grid and handle KeyPress there. The filter takes Return, Enter and Space, strips Qt::KeypadModifier so the keypad Enter counts, calls returnCurrent and returns true. Consuming the event keeps any button of the window from seeing the Enter as well. I could override keyPressEvent in a table subclass instead, but the filter already exists and the double-click path uses it.

The key must carry no other modifier, so Ctrl+Home and Shift selection keep their normal meaning. Tests should cover the cassette screen: pressing Return and answering No keeps the loan, pressing Space and answering Yes archives the row, and the keypad Enter works too. The count label should drop each time a loan is returned, and the window should stay visible. On the CD screen a test should cover pressing a key again after the last loan is gone, which should show the message that nothing is lent.